The contingency table calculator rejects tables that should be allowed. A 2 x 9 table is refused with the message "Mindestens 2 Zeilen und 2 Spalten eingeben!", which is wrong: the table is not too small. Tables up to 8 x 15 should be accepted in either orientation. A table that is too large should get a message stating that limit instead of the "too small" one.

Right now ContingencyTest checks rows against kMaxTableRows and columns against kMaxTableColumns separately. A table that exceeds either bound falls into the same branch as a table with too few rows or columns, or one whose cell count does not match rows times columns. So a 2 x 9 table is refused as if it were too small. The limit should not depend on orientation. I compare the larger of rows and columns with a long-side limit and the smaller with a short-side limit, kMaxTableLongSide and kMaxTableShortSide. The too-small and size-mismatch checks keep the old "Mindestens…" message. The oversize case gets its own message: "Höchstens 8 x 15 Felder (Zeilen x Spalten oder Spalten x Zeilen)!".

The tests need to pin down both boundaries in both orientations. A 2 x 9 table and a 15 x 2 table now compute. A 9 x 9 table fails because its short side is too large, and a 16 x 2 table fails because its long side is too large; both must return the new message. A 1 x 3 table must still return the "Mindestens" message, so the too-small path stays covered. Callers that relied on the old separate row and column constants probably need a look as well.